Small result caches for tooth form factors, oil viscosity and the span measure base reuse answers across separate stage or gear-pair calculations when the arguments are equal. The first calculation of an unchanged stage should do its own work, not find the previous calculation's results already done.

Today the thread_local caches in ViscosityAtTemp, SpanMeasureFrom and CalcToothFormFactors are keyed only by their arguments and a Valid flag. Nothing ties an entry to the calculation that made it, so a new calculation on the same stage silently reuses the last one's values. TArcInvoluteMemo already marks where a calculation begins: the outermost memo sets ActiveArcInvoluteMemo and owner_, and nested memos join it. I'll count outermost constructions in a thread_local CalculationsStarted counter and expose CalculationUnderWay(), which returns that counter while a memo is active and 0 when none is. Using the memo's existing begin and end avoids adding a separate scope object that every caller would have to remember to create.

Each cache stores the calculation number with its entry. A hit requires either no calculation under way (0) or an equal number. Nested memos must not bump the counter, because a pair inside a stage is part of the stage's calculation. A test should check that the value is 0 outside any calculation, nonzero inside one, unchanged under a nested memo, and different for the next outermost one.